The Image effect sources and their registration test do not follow the project's formatting style. Include groups are in the wrong order, constructors are wrapped where they fit on one line, and comment columns and initializer lists are misaligned. This makes formatter runs produce noisy diffs. Bring these files into conformance without changing behaviour.

In the Image implementation, the epoxy GL header is included after the project headers ScreenHelpers.h and TextureManager.h. The two-argument constructor, which takes name and alphaOffsetApplies, has its initializer list wrapped onto a second line even though it fits within the column limit. The formatter's configuration probably wants system and third-party headers grouped before project headers, and short initializer lists kept on the signature line. So I move epoxy/gl.h up, just under the file's own header, and join the constructor onto one line. Nothing semantic changes. The registerVariable calls stay as they are.

The same pass touches the header, where the trailing comments on the member fields lose one column of padding, and the registration test. In the test, gtest and the standard headers move ahead of the effect headers, and the nested initializers are broken one entry per line. No test needs to pin anything down, because the expected names, kinds and defaults stay identical. The existing registration cases should pass unchanged.